The test helpers need some cleanup. The check that a saved-results file holds only a level-one record uses a regular expression, which is a heavy tool for a simple line check. The helper that writes bytes into a temporary file passes a buffer pointer to fwrite even when the byte vector is empty. The play tests that open a window fail when no X display is available. They should be skipped instead, so the suite runs cleanly in headless environments.

Right now `level_one_record_only` builds a pattern from the stars and lives values. The first line must be "1", the stars count, one or more digits for the time, then the lives count. After that come exactly four "0 0 0 0" lines. That is the only use of `<regex>`, and the file is much simpler without it. I'll parse the first four integers with an `istringstream` and require level 1, matching stars and lives, and a time that is not negative. I'll also require nothing more on that line, and the remaining text must equal the four zero lines exactly.

One difference to keep in mind is that stream extraction skips leading whitespace, so the parse is a little looser than the regex about spacing. The trailing comparison stays exact, though. In `file_of`, an empty vector's `data()` may be null, so I only call fwrite when there are bytes to write. The file is still created and rewound either way. In the other test file, the LevelOne, LaterLevel and PlaysOn tests start the game, so each one should call `have_display()` first and use GTEST_SKIP when there is no display. A test should confirm that a well-formed record passes and that a wrong lives count or an extra line fails.